The tests that save and reload printed pages run on a hand-assembled set of page items, not on pages the report engine actually produces. The file format can therefore drift from real output without any test noticing: odd pen styles, accented text with a chosen font, pictures with transparency, or the same picture on several pages. I want the save/load round trip and the bad-file checks to use genuinely prepared pages that contain every element kind. The drawing checks and the persistence checks should rely on one shared sample, so they stay in step as elements change.

Today there are two separate samples. `SamplePages()` assembles two `TQRPage`s by hand from `TPageItem` literals: a fill, a dotted frame, a line, a text item with a Spanish caption and a Book Antiqua font, and two images, one of which is a logo shared by both pages. It uses a small `Picture` helper for the images. `elementsDrawAsTheyAreSet` does something else. It builds a real `TQuickRep` with a header band, a boxed label, a transparent label, a disabled label, two shapes and two pictures, calls `Prepare()` and inspects the first page. The save/load test and the `badFilesAreRefused` data only ever see the hand-built pages. Nothing checks that what the engine emits survives a round trip.

The hand-built sample only tests the format against items I guessed at. The real risk is in items the engine produces: a frame whose `PenStyle` comes from a shape, text in a font set on a label, an image cut down to its natural size or stretched. So I'll move the report construction out of the drawing test into one function that returns the prepared first page, and use it everywhere. That is better than keeping both samples and adding elements to each, because two samples drift apart. It also means the persisted pages are exactly the ones the drawing test has already checked.

To cover what the hand-built sample covered, the shared report needs a little more. I'll add a dotted shape so a frame item carries `Qt::DotLine`, and assert that in the drawing test. The transparent label gets the non-ASCII caption "¿qué? ñ €" and a Book Antiqua font, so text encoding and font fields go through the file, and its `TextsOf` expectation changes to match. The picture becomes `Format_ARGB32` with one pixel at alpha 4, so transparency has to be kept. The drawing test's size check on the natural-size cut should not depend on the format, but I'll rerun it to be sure.

For the shared-picture case, I'll save the same page twice with `SetPages({page, page})`. Both copies then hold the same `QImage`, and the check that it is stored once still applies. The old check read `Items.at(4)`. That index means nothing for an engine-made page, so I'll look the image up by its source name, "Stretched", through `ItemsOf`. One edge case matters here: if the lookup finds nothing, `value(0)` gives a default item with a null image. Two null images would compare equal on `cacheKey()` and the test would pass vacuously. So I'll assert that the picture is not null first.

For equality after loading, I'll compare `other.Pages()` with `printer.Pages()` rather than with a freshly built sample. That is the set that was actually saved, and it avoids depending on two report preparations giving bit-identical items. The bad-file data will save the same two-page pair to get its good bytes, so the truncation and corruption rows now start from realistic content.

Once nothing uses them, `SamplePages()` and `Picture` go away. The assertions to keep are these: the dotted frame's pen style, the non-ASCII text of the transparent label, whole-page equality after reload, a non-null shared picture with a single cache key across both pages, and the existing refusals of missing files and unwritable paths.